The thermal component-results code still builds against the old flat engine state: it includes the local board-model and library-compiler headers and reads flat board-range fields. The engine has moved to a shared engine library whose types are nested into groups, so this file no longer fits and has to follow. The board range it reports, the minimum and maximum board temperature in degrees, has to stay the same, including when it returns nothing. The fiftieths-to-degrees factor should come from one shared place rather than a literal 50 written in here.

Today this file takes an EngineState, pulls deviceName, slotOfIndex, componentSlots and usableSlots from the local board_model.h and library_compiler.h, and boardRange reads s.boardMinFiftieths and s.boardMaxFiftieths and divides each by 50.0. It returns nullopt when the raster is not ready, when analysisPasses is zero, or when the minimum is greater than the maximum. Elsewhere the engine state is becoming a ThermalEngine with grouped members, such as board.bottom, raster.columns, boardProperties and cooling, and the shared headers now live under qor/engine. So this file has to switch its includes, its parameter and local types, and the fields it reads.

I switch resultOfSlot, componentResult, componentResults and boardRange over to ThermalEngine and include thermal_engine.h. The helpers now sit in qor::engine, so I add a using-directive inside the anonymous namespace in qor::thm, where the solver and parameter-file code put theirs just before that namespace, rather than qualifying every call. For the range, the values move to s.results.boardMin and s.results.boardMax. I divide by kFiftiethsPerDegree from conversions.h instead of 50.0 and cast each value to double explicitly, because I cannot be sure of the member type under the new grouping. The nullopt conditions stay exactly as they are: no raster, zero passes, or a minimum above the maximum.

A test should pin down that boardRange gives nullopt before any analysis and after a reset. With a known solve, it should give the same degree values as before, so a minimum of 1250 fiftieths comes out as 25.0. componentResult should keep returning nullopt for an unknown index. The other callers of engine() probably need the same change, and I still need to check them.